On the PPA four-monthly execution window, "Excluir" needs the same confirmation behaviour as the legacy screen. It asks "Confirma Excluir registro indicado ?" with the caption "Atenção" and defaults to Yes. Answering No leaves the row in PPAExecucao.XML. Answering Yes removes the row from the file immediately, with no follow-up message. Cancelling a later edit must not undo a row that was already saved, and the close button should read "Fecha&r" afterwards.

Today the window is a plain QDialog with its own browse/edit handling over ExecutionFile, which already has removeCurrent(), save() and choose(). I want deletion, editing and confirming to go through the register engine's RegisterController so the window behaves like the other registers. That means the window also implements RegisterView, and a RegisterDescription lists the eight row columns with editOnly set and no key. The window's own wording lives in a MessagePolicy subclass. It asks its own question in confirmDelete, stays silent in nothingToDelete and deleted, and keeps the plain "Gravação efetuada com Sucesso!" in saved. The close and cancel captions are "Fecha&r" and "Cancela&r". I'm choosing a policy over patching messages into the window, because the controller already routes every prompt through one.

The tricky part is the packet-file data. Each save writes the rows together with their change log. If the record set's changeCount is used, the controller would probably still see pending changes after a save. A later cancel could then roll back or warn about a row that is already on disk. So ChainSteps gets an optional pendingChanges, and packetFileSteps returns 0. Other registers keep the change log count, because the function is null by default. ExecutionFile also needs a const rows() and a reload() that loads again and reapplies the filter.

The test sets entity 1 and the first period and checks that two rows exist. It edits the financial percentage to 10 and confirms, then opens an edit and cancels. On No, exactly one message with the expected text and caption appears, and the file still holds two rows. On Yes, only the question itself appears as a second message, the file holds only the other row, recordCount is 1, and the close caption is "Fecha&r".